The code that runs and looks up one grid row lives inside the sweep tool today. That covers the row description, its stored factors, staleness, the run options and the failure and interruption errors. The engine-physics code that builds factors for audit nodes also needs it, so it has to reach into the sweep module's namespace and headers for something that has nothing to do with sweeping. That dependency points the wrong way. Row running should become a module of its own that both sweep and the physics code depend on. Sweep behaviour must not change.

Today the sweep command file includes the sweep module's row_factors header. It uses the row API unqualified, because that API sits in the same namespace as the rest of the sweep code. That API covers Row, RowFactors, RowOutcome, StoredRow, RowRunOptions, Staleness, RowFailure and RowInterrupted. It also covers runGridRow, storedGridRow, resultStem, rowKey, inputCells, filterName, removeAbandonedRowFolders and kInputColumns. The engine-physics code writes `sweep::Row`, `sweep::runGridRow`, `sweep::RowFailure` and so on. So a consumer that only wants "compute or fetch the factors for this beam and phantom" is tied to the sweep command's module. That coupling is the problem, not any wrong behaviour.

I am moving the row machinery into a factors module, `kv/factors/row_factors.h`, under namespace `kv::factors`. The implementation keeps its work-folder handling, its inputs and physics-revision hashing, and its result hashing as they are, just under the new namespace. I could leave it in place and add a `using namespace` or aliases in sweep. That would keep the header physically under sweep and preserve the dependency I want gone. A clean relocation with explicit qualification makes the boundary visible at every call site, and that is the point.

In the sweep command file the include moves to the factors header. Every use of the row API gets a `factors::` prefix. That covers outputCells and stalenessText, including all the Staleness cases, which map to the same texts. It covers gridHash's loop over rows and rowKey, and runRow's signature, options, outcome and catch of RowInterrupted. It covers the abandoned-folder cleanup in run(), the claim name built from resultStem, and merge. In merge that means the header from kInputColumns, the storedGridRow call and its RowFailure catch, inputCells, the result file name, and the beam key built with rowKey and labelled with filterName. Grid, RowProblem, RowClaim, FactorRow, kOutputColumns, kTableName and the sweep texts stay in sweep. The table, the plots and the grid parsing belong to the sweep tool, not to row running. The grid parser also builds `factors::Row` from a CSV line. It checks headers against `factors::kInputColumns` and defaults histories from `factors::kDefaultHistories`. The engine-physics code switches from `sweep::` to `factors::`.

Edge cases are mostly about name lookup. Inside the sweep namespace, an unqualified type or constant name that used to resolve to the row API would fail to compile. Worse, it could quietly pick up some other sweep symbol with the same name, so I have to qualify everything that moved rather than rely on whatever lookup finds. stalenessText keeps its `default` branch, so any other value still yields an empty text. Claim names, result stems and gridHash must come out byte-identical, since running processes and existing output folders depend on them. The functions are only moved, so they should.

The build files need the new source under the factors module. The sweep and physics targets have to link against it, and sweep should no longer export the row header. Any test that included `kv/sweep/row_factors.h` or used `sweep::` row names needs updating. I still need to check whether other tools include the old header.

Tests should pin down that behaviour is unchanged. rowKey and resultStem for a given row must produce the same strings as before. gridHash over a fixed grid must be stable. A sweep followed by a merge must produce the same table columns and file names. Stored rows must still be found by storedGridRow after the move, and the staleness reasons must still map to the same sweep texts. A small test should also build the physics code against the factors module alone, which confirms that the dependency on sweep is gone.